The command exchange offers one public method per receiver command, about forty of them, beside a generic request() that only wraps them. Pages and tests have to know every one of them, and multi-step sequences such as a read that leads to a set, or a file download block by block, cannot be started as one unit with one reported ending. I want every command to go out through request() alone. I want such sequences runnable as a whole, with a single outcome that names the step that failed or carries the decoded reply that ended it.

Today CommandExchange exposes a send operation per command (ReadMainInfo, SetVoiceType, StartDownload, FirmwareBlock and the rest). request() calls the private send(), which only dispatches to those operations and returns false when the arguments are not the command's own. Each operation builds its frame, arms m_expected, shows, clears or leaves its tip, and starts its timer where the command has one. write() supersedes any pending request before the frame goes out. Pages also poke state directly through setFileListPosition, setPendingVoiceType and setPendingVolume before calling an operation. So the class is both a protocol encoder and a conversation manager, and its public surface is as wide as the command table.

The first step is to make request() the only way in. I want the frame building, and the arming of the expected reply against the decoder state, in a separate CommandSender that owns nothing but references to m_expected and m_state. send() becomes the real path: the checks, the tip, the frame from the sender, the reply timer. prepareSend and finishSend hold what a command changes in the exchange before and after its frame. That includes the list position and pending voice values, which now arrive in the arguments, so the setters go away. tipOf moves out with the frame building. Internal callers such as openPort and update call send(CommandId::ReadMainInfo). I also want the request surface behind an interface, so pages can depend on something narrower than the whole class. That means request() and the const decoderState() become overrides, and a using-declaration brings in the argument-less forms.

The second step is chains. I could keep sequences in the pages by stacking request callbacks. But the follow-ups are sent by the exchange itself while it handles a reply, for example the set that follows a voice-block read or the next download block. Each such write would supersede whatever the page was waiting on. So the chain has to live here, as a PendingChain that holds the chain, the step whose reply or silence it awaits, onDone and a serial.

The hard part is telling a chain's own next step from a foreign command. A write done during reply handling for the running chain is its next step, marked by m_chainStepping. A request from outside is never one, marked by m_asked through sendAsked. write() supersedes the chain when m_asked is set or m_chainStepping is not. After a reply, chainStepEndedBy reports which chain's step it ended. finishChainAfter then either lets the chain continue, when the handling followed up, or ends it with the reply. The serial guards against the handling having replaced the chain in the meantime. A silence is matched through silenceOf, which requestTimedOut now shares. A frame that awaits no reply and cannot be written counts as not sent.

Port loss must end a chain as well as a request. That applies in closePort, in forgetReceiver, and in finishPortEvent when a download dies with the line. For a download, Failed covers a copy that cannot be written and a reply nobody asked for. NotSent covers a first command that cannot go out, and arguments that do not belong to the chain. The behavioural notes that lived above each removed operation move into one comment block, so those guarantees stay written down. Those cover the motherboard codes for board serial and version, the 256-file listing cut, the ".part" download file, and the SetNetParams login limit.

Tests have to move to request(CommandId, arguments). Every command with the port closed must still write nothing and keep the tip. Every awaited reply must still report its silence. New tests should pin a chain ending once with the answering reply. They should also cover its supersession by an outside request but not by its own steps, port loss mid-chain and mid-download, and NotSent for foreign arguments.